In Normalize, calculating the background from level readings where a·d equals b·c gives a background of 0, and the spread printed then is not a usable finite number. Likewise, "check N" on an image without a dwell time prints an infinite N. Both should give a finite number or explain why none can be given.

The calc_background command takes four readings a, b, c, d. When a·d = b·c the background is 0, and the spread formula probably divides by a quantity that vanishes there, so the printed spread is not finite. The expression has a finite limit, 100 / |den| · sqrt(a² + b² + c² + d²), so I will print that limit rather than guard the output with an error. Separately, "Gain curve → check N" probably divides by the dwell time. With a dwell time of 0 it prints "N=inf", which looks like a result. No number is meaningful there, so the command should report that the dwell time is missing and print no N.

The test uses a 16×16 checkerboard of 5 and 6 with the answers 10, 20, 20, 40. Then a·d = b·c = 400, sqrt(a² + b² + c² + d²) = 50, and the output must contain "b=0.000000 +  500.000000". It then calls set_param(0.0f, 30), expects a message saying no N follows, and checks that the output of "check N" contains no "N=".